The local file view's Download, Compress and Decompress commands do nothing when chosen; they are empty placeholders. Users need them to work: compress WAV and MP3 files into the recorder's formats, decompress recorder files (.128, .32, .48) back to WAV, and in an audio mode convert files before downloading them. The name rules that decide which files qualify, and which coder each one gets, must keep behaving as they do now. Output names must also be made in one agreed way, so the planning step and the conversion step never disagree about a target.

Today this file classifies names by extension. `RecorderFormat` maps ".128", ".32" and ".48" to decoder types, and `AudioSourceType` maps "mp3" and "wav" (in any case) to the MP3 and High coders. The download, compress and decompress planners build on those. The file also makes conversion target names: `UpToLastDot` keeps the source up to and including its last dot, or appends a dot if there is none. `CoderExtension` gives "128" for Standard, "48" for Long and "32" otherwise, and `CompressTargetName` and `DecompressTargetName` join the two. The coder and decoder constants live in this module's header.

To make the commands work, the coder jobs that actually convert files need the same type numbers and must decide where their outputs go. If both this file and the jobs owned those things, a type or extension could drift between planning and conversion. I will let the job side own them. The type constants move there under compress and decompress names, this file uses `kCompressMp3`, `kCompressHigh`, `kCompressNone` and `kDecompress128/32/48`, and the header includes the jobs' header. The target-name helpers go away entirely rather than living on as a second copy, which fits the existing comment in `PlanDownload` that the compression names its own outputs. Its source-name length check stays.

The jobs' naming must reproduce the current edge cases exactly. "note128" has no dot and must become "note128.wav". "note.x128" and "a.b.mp3" cut only at the last dot. "TALK.WAV" becomes "TALK.wav". Standard compresses to ".128", Long to ".48", and High and MP3 both to ".32". Other code may store or compare these numbers, so the new constants probably should keep the old values: decoders 0, 1, 2 and coders 0 to 4, with None as 4. That still needs a look. The view's empty `OnDownload`, `OnCompress` and `OnDecompress` have to go so the real command code can define them.

In the tests, the name table should keep its type expectations under the new names. Its "wavTarget" column should now check the decompression target through a job with a folder, which should give that folder joined with the expected name. The old compress-target test loses its subject here, so the Standard/Long/High/MP3 extension mapping should be pinned in the coder jobs' tests instead.